The lens readout names its strip width only when the output geometry carries one. A periodic layout now has its strip width cleared, so it would never report "strip N px", even when its lens period splits into whole strips. The readout should still show that strip width, as the merge summary does, so users can see the lens divides evenly.

DescribeLens currently appends ", strip %d px" whenever g.output.StripWidth is positive. In the geometry computation, a periodic layout now forces StripWidth to 0, because its lenses are not counted in strips. Left alone, the readout would go silent for every periodic layout, including cases where the dpi divides evenly into frame_count strips per lens. So I compute the strip from the inputs instead, with WholeStripWidth(g.output.OutputDpiX, lens.LensLpiX, frame_count). It returns a width only when the division is exact and nullopt otherwise. That is the same helper the merge summary uses, so the two texts agree.

For the classic 300 dpi rule, the check is made on the snapped dpi. That probably gives back the classic strip, though I still need to confirm it. A test should cover several cases: 40 lpi at 720 dpi with 2 frames shows "18 px per lens, strip 9 px", a non-dividing pitch shows no strip, and a periodic layout whose dpi divides evenly still shows its strip.